The level compiler writes a ground (terrain description) file of any size, even one larger than a ground file may hold. The problem then surfaces only later, when the art tool reads that file. The compiler should refuse an oversized ground description itself, with a clear message giving the size and the limit, and it should do so before any output file is written.

Right now Compile loads the source and saves the level stream. Then, if a terrain path is given and the source has terrain, it opens the terrain file and streams WriteTerrainDescription(source.terrain) straight into it. Nothing checks the size along the way. An oversized description ends up on disk next to an already-written level file, and the failure shows up far from its cause. I want to build the ground string once, up front, right after the source loads, and compare its size against a shared limit, ground_file::kLargestGroundFile. I'll pull that limit from a common header so the compiler and the art tool's ground file reader agree on one number rather than each hardcoding its own.

If the size exceeds the limit, I print the source path, the actual byte count and the limit, then return 1, before the level stream is saved. Later I write the same prebuilt string to the terrain file instead of calling WriteTerrainDescription a second time. The check uses strict greater-than, so a description exactly at the limit is still accepted. When there is no terrain path or no terrain, nothing changes. A test should pin down three things: a description at the limit compiles, one a byte over fails with exit code 1, and in the failing case neither the level nor the terrain file is produced.